When a student (access level 0) saves a lesson under the name of another lesson already in their folder, the program first announces "Saving the file as …" and only then asks whether to replace the existing file. If the student answers No, nothing is saved, so the earlier announcement was wrong. The student should be asked first, and told where the lesson goes only when it actually gets saved.

Right now OnSaveDocument, for g_nAccessLevel == 0, redirects the path into g_strUserDir and immediately shows "Saving the file as\n" plus the path. After that it checks whether another file already has that name and is neither lpszPathName nor GetPathName(), and asks the replace question. On No it sets m_bSaveCalledOff and returns FALSE, so the announcement was false. The fix is to show the announcement after the existence check, just before the file is written. It then appears only when the save goes ahead: when the student answers Yes, or when no question is needed at all. Saving over the student's own lesson, or over the file they chose themselves, skips the question as before.

The tests expect the boxes in a fixed order, so they need updating. In the recorded answer sequences the question's answer now comes before the OK. After a No, only the question should appear and the file on disk must be unchanged. After a Yes, the question comes first, then "Saving the file as", and the new text is in the file. The desktop test that answers with keys has to expect the question as the first box.